The effect sample popup that belongs beside the settings panel's effect list currently does nothing. It is an empty black frameless window that stays fully transparent, with only its on/off switch stored in the settings file. While the user browses the effect list, this popup should show a small sample picture of the highlighted effect, fading in after a short pause. Effects that have no sample yet should get a neutral placeholder showing their name. Up/Down keys pressed while the popup has focus should still move through the list, and closing or hiding the popup should hand focus back to the panel.

Right now TForm16 is a shell. Its constructor takes only the owner, parents itself to the settings panel with Tool and FramelessWindowHint flags, fills the background black and sets the window opacity to zero. There is no picture, no fade and no key handling, so the popup can never become visible in any useful way. The header comment says the samples and the fade-in were deferred until the settings panel was ready, and that panel is now gaining ListBox1DrawItem and a live preview. So the popup needs real behaviour.

For the fade I want a single IntervalTimer, Timer1. That means the constructor must now take the TimerService, and the window creation code has to pass program_.timers and point ListTarget at Form4's ListBox1. The timer starts at a 750 ms delay when the form is shown. On each tick it shortens the interval to 30 ms and raises the alpha by 5 until the alpha reaches 225, then restores the delay and stops. I keep the alpha as an integer in 0..255 and map it to windowOpacity in setAlpha, so callers and tests can read AlphaBlendValue exactly without float rounding. Hiding resets everything: the timer stops, the interval returns to the delay and the alpha goes back to 0, so the next show fades in from scratch. Both hide and close then hand focus back to the panel through activateWindow, but only if the panel is visible, so a hidden panel does not get pulled forward.

The samples are drawn lazily. Rendering thirty effects up front would cost too much for a popup the user may never open. So each sample index keeps an optional Bitmap that is filled the first time its row is shown. The photograph is loaded once, on first need. The list row is mapped to a sample index and to an effect through runs::SampleOfRow and runs::EffectOfRow. A row with no sample index shows nothing. A row whose effect is missing, or whose DrawEffectSample returns nothing, gets a grey neutral sample with the trimmed row text, word-wrapped in Liberation Sans at 14 px. That sample is drawn through a QImage in BGR888 and copied row by row into our Bitmap. Going the other way, the Bitmap is wrapped in a QImage of the same format, using its stride, and turned into a pixmap. I keep a copy in shown_ so tests can inspect Sample() without reading the label.

For layout, Image1 sits at offset 3 with the sample side as its size, and paintEvent draws the three-pixel white frame around the client area. I do this with four fillRects rather than a pen, so the border width is exact on any scale.

Up and Down keys pressed in the popup are turned into a synthetic KeyPress and sent to ListTarget. Other keys are dropped, and so is every key when no target is set. This keeps list navigation working when the popup has focus, without the popup knowing anything about the list widget itself.

Tests should pin down the following. Alpha is 0 after construction and after hide. The first tick comes only after the 750 ms delay and the later ones 30 ms apart, with alpha stopping at 225 and the timer disabled. Up/Down are forwarded and other keys are not. A second ShowSample of the same row reuses the cached bitmap. An unbuilt effect yields the grey placeholder at the sample side. A row outside the catalogue leaves the shown sample unchanged.